The chart provider support tests define their own private helper for building a business-day series. It duplicates the shared chart test helpers, and it only feeds a test about cancellation checks. Please make that test use the shared helpers so the test code has one way of building daily series. This keeps the tests shorter and easier to maintain.

The file's anonymous namespace holds `businessDays`. It walks from one QDate to another, keeps Monday to Friday only, and stamps each day at UTC midnight with values 1, 2, 3 and so on. Its only caller is `CombiningStopsAtEveryCancellationCheck`, which builds both `series` and `divisor` from 2012-01-02 through 2012-03-15. That test checks that combining stops at each cancellation check. Skipping weekends adds nothing to it, so the helper is redundant next to the shared `charttest` helpers.

I'll use `dailySeries(utc(2012, 1, 2), 74)` for both inputs. Jan 2 to Mar 15 is 74 calendar days, so the span stays about the same. It probably now includes weekend points, where `businessDays` gave only the weekdays. The test must still make enough cancellation checks and give the same result with the denser data. The other settings stay: CrossRate, `cutToPeriod`, `ChartPeriod1Month`, UTC time zone. I still need to confirm how `dailySeries` and `utc` set their values and times, and that nothing else in the file uses the old helper.